Secondary windows (dialogs, the about box, the version window) are awkward for keyboard and screen-reader users. It should be possible to leave any of them with Escape or Ctrl+W, just as with the close box. A Cancel button should take Escape, and the main window should keep both keys.

Other behaviour is wanted too:
- Return should press the focused button, falling back to the default button otherwise.
- Fixed-size windows should tell the window manager they cannot grow or be maximised.
- Windows without menus should show no empty menu bar.
- F10 should open the first menu with an item active.
- Radio buttons should be selectable by arrow keys and by accessibility actions.

The suite already checks that every menu opens from the keyboard and that radio buttons are exclusive within their parent. It also checks that values set in code raise no Action. It says nothing about how a secondary window is left, sized or driven from the keyboard. F10 is only checked for opening the first menu, not for what is active inside it. A menu open with no active item is silent to a screen reader, so F10 has to land on the same item that Alt+F lands on. When the first item is disabled and nothing else can be chosen, nothing should be active.

For radio buttons, switch access, voice control and screen-reader commands go through the accessibility interface's toggle and press actions, not through clicks. The arrow keys select as they move. Each of these paths has to select the button and raise Action exactly once. Toggle never clicks, while press is an animated click, so the test has to wait for it. A click on the already-selected button still raises Action. Setting the value in code still raises nothing. That gives per-button counts of 3, 1, 1 and 1.

For leaving windows, I need a rule for which window is "the main one" that does not depend on the class. The one that displays the application's own menu bar is the user's work, so it keeps Escape and Ctrl+W. Every other window closes through the same path as its close box, so Event_Close fires exactly once. A window that has its own bar, rather than the application's, is still secondary. A Cancel button takes Escape but not Ctrl+W. A window without a close box ignores Escape. When a modal box is up, Escape belongs to the box alone, and the window behind it must stay open.

Fixed size matters for the window manager. A window that is not resizeable should have its frame's minimum and maximum equal to its size, menu bar included. It must not carry the maximize hint, even though the design asks for a maximize button. The offscreen platform cannot maximise, so the test only checks that a resize request leaves the frame and content unchanged. Making the window resizeable again must release those bounds.

Windows without menus should have no QMenuBar at all, so that no empty menu bar appears to accessibility. A window with its own bar must still show it. On focus, the window opens on its default button, as before. Return and Enter press whichever button has focus, because that is the one the screen reader just named. With focus on the content, Return falls back to the default button.

To cover all this I'll build a small Panel window, driven by a design struct, inside a Panels fixture. The fixture registers an application with its own menu bar once for the run. A table of rows then walks each design with Escape, and each design but the one without a close box with Ctrl+W. The other suites need matching tests: the update check's waiting window, the version and about windows, the input-setup dialog (whose Close stores the selection), and the help window. The implementation changes for the window class, push and radio buttons and the menu bar probably live elsewhere and still need working out.